The session-event JSON omits the ad-break countdown's words. A shown countdown arrives as a bare viewShown, and its per-ad spoken announcement has no JSON form. Hosts and logs need both, so the countdown's text can be displayed, recorded and read aloud.

At present, describe turns viewShown into an object holding only the event name and event.view, and it has no case for a viewAnnounced kind. The views manager is about to send the pod countdown as viewShown with its text, the first time it shows any, and as viewAnnounced with the text each time an ad of the break starts. Both go out through tell, which fills in event.text. If the JSON stays as it is, that text never reaches anyone reading the JSON.

For viewShown I add "text" only when event.text is non-empty. The other views report through report, which passes an empty string, so their JSON stays exactly as before. viewAnnounced always carries text, because the manager returns early on an empty one, so I write "text" unconditionally. A test should pin down three things: viewShown without text gives no "text" key, viewShown with text includes it, and viewAnnounced gives view and text.